When a drawing set is written as separate DXF sheet files into a folder that already holds a larger set from an earlier run, the leftover higher-numbered sheet files stay behind. They look like part of the new set. After a full successful write, those stale sheets should be removed, and no other files in the folder should be touched.

Today DxfSheetFiles::addSheets writes each sheet into folder_ under a name built from sheetNumber plus ".dxf". It reports each file through the written_ callback and forgets it. If an earlier run produced S-01 through S-12 and this run produces only eight sheets, S-09 to S-12 stay in the folder and pass for the current set. I plan to record each name written in a set, names_. After the whole set is written, the caller can ask the writer to delete matching files it did not write. The caller is the CLI's writeSetSheets, after writeNumberedSet succeeds. Deleting only at that point means a run that fails half-way leaves the previous set intact. Clearing the folder up front would lose it.

The match has to be narrow: only names of the form "S-" plus two or more digits plus ".dxf", and only regular files. A user's own files are never touched unless they carry such a name. I collect the candidates first and remove them afterwards, so the directory is not changed during iteration. Errors come back as a string, matching the style of addSheets. Tests should check these cases:
- a larger old set shrinks to exactly the new files;
- files like "S-1.dxf", "S-0a.dxf" or "notes.dxf" survive;
- a failed write leaves the old sheets in place.